When a move order is entered for a unit that already has one, the check that finds the earlier order trusts the stored order count completely. If that count is wrong, the check can read past the order table. It should only look at real table slots, and it should still highlight and reject the repeated order as it does now.

Today `AddMoveOrder` walks `m_orders` from index 1 through `m_orderCount`, comparing each `unitProvince` with `u`. On a match it selects line `i - 1` and rejects the move with the "has already received an order" message. Nothing limits that walk to the size of the table. The comment that follows already treats a board holding more units than it should as something to guard against, so an inflated `m_orderCount` is a real concern. In that case the loop reads entries beyond `m_orders`.

I'll clamp the count to the range 0 to `kMaxOrders`. Then I'll search the slice that starts one past `begin()` with `std::find_if`, which keeps slot 0 unused as before. The selected line becomes the hit's offset from the start of that slice, which is the same value as `i - 1`. A negative count still scans nothing. I still need to confirm that `m_orders` really has at least `kMaxOrders + 1` entries, and that `<algorithm>` is included. Tests should check three things. A duplicate of the first order selects line 0. A duplicate at the clamped limit is still found. An oversized `m_orderCount` never reaches beyond the table.